Several source, header and test files in the networking code run well past the line width the rest of the code keeps to, and they use one-line `case` bodies. Long function signatures, ternaries and test tables are hard to read in side-by-side views, and a formatting check would flag them. I want these files rewrapped to the narrower width in the project's usual style. Behaviour, signatures, request text and test expectations must stay exactly as they are. This is layout only.

The connection code works, but its lines are far too long. The signatures of `OpenHttpConnection` and `BuildHttpRequest` sit on two very wide lines in both the source and the header. The proxy-or-direct choice in `OpenHttpConnection` is one long conditional that continues onto an aligned second line. `SendHttpRequest` returns a single long comparison ternary. The same problem appears in the socket class, the settings reader, the loopback test server and the test tables, and the test helper `TestStrings` keeps each `case` label and its return on one line. Nothing here is wrong in behaviour. The files are probably just out of step with the formatter width the rest of the project uses.

I want the formatter's own output at the narrower width, not hand-chosen breaks, so the files stay stable when it runs again. That gives a few predictable shapes. Parameter lists are re-packed so each line fills as far as it can, rather than one parameter per line. Long ternaries break before `?` and `:`, each on its own line under the condition. Assignments wrap after `=`. Short case bodies move onto their own lines. Hand-placing breaks would look similar, but it would drift the next time someone runs the formatter. The header declarations have to be wrapped the same way as the definitions so the two stay easy to compare. The doc comments stay untouched.

The main risk is changing a token by accident, so I compare the files ignoring whitespace. The expected request strings in the tests must stay byte-identical, including the `\r\n` sequences. The existing tests should pass unchanged, and no new test is needed because nothing observable changes. A clean run of the format check over these files is the real acceptance check.